Opening a formula file accepts anything the dialog returns. A named pipe blocks the application indefinitely, and an endless device like /dev/zero never finishes reading. A huge file freezes the editor for minutes and uses gigabytes of memory. Loading should refuse such files with an error, and the editor should keep its current text and modified state.

Today OpenFormulaFile creates a missing name as an empty file through a second QFile. It then opens it ReadOnly. ReadAll calls readAll with no limit. A FIFO makes the open wait for a writer forever, and /dev/zero or a very large file gets read whole. I want to open with ::open using O_RDONLY, O_CREAT and O_NONBLOCK, then fstat the descriptor and accept only S_ISREG. The open and the create then happen in one step, not as separate exists and open calls. I'll hand the fd to QFile with AutoCloseHandle, and close it myself when I refuse. For size I'll add a 4 MB constant in the header and note it in the LoadFormula comment. ReadAll first compares size(), then reads at most the limit plus one byte, since a file can grow while it is read.

Tests should cover a directory, a pipe, /dev/zero and a missing parent directory, each giving "Error opening file". A sparse 100 MB file should give "Error reading file". In every case the editor text and its modified flag stay the same.